Promotion items are registered per product only, but a product can be sold in several sales units, each with its own price. A promotion should apply to a specific product and sales unit, so that a price offered for one packaging is not applied to another.

The pricing test for a new retail order item creates promotion 4, "FEIJAO EM OFERTA", and a promocaoi row that links the promotion to product 2 with a value of 11.5 and no sales unit. The test then loads product 2 with unit 201 through carrega and checks that EditValor is "12,00". Once promotion items carry a sales unit, probably in a promiuvecod column that the price lookup filters on, this fixture no longer matches the scenario the test is meant to cover. The row would either lack a required value or match no unit at all.

I am keeping the expectations and only making the fixture state the unit: the promotion applies to product 2 in unit 201, the same pair passed to carrega. That keeps the test focused on the case it already describes. The schema, the promotion lookup in the item-loading code and any other fixtures that insert into promocaoi still need a look so that they agree on the new column. A further test is probably worth adding: a promotion registered for a different unit of the same product should not affect the loaded price.